The legacy-import test simulates an entry allocation failing during import. It does this by counting global operator new requests of an entry's size. Command entries are about to come from a separate small-block pool instead of the global heap. Once they do, the injected failure never fires, and the test no longer checks how the import handles running out of memory partway through. The test should keep failing the chosen entry allocation.

Today this test file replaces the global operator new and the two operator delete overloads. The new operator throws std::bad_alloc when the request equals sizeof(CCommandEntry) and entryAllocationsUntilFailure, counted down from zero or above on each such request, already stands at zero. Otherwise it mallocs. CCommandEntry is getting class-level operator new and delete that go to korra::SmallBlockAllocate and SmallBlockFree. With that, the entry allocation bypasses the global new, and the counter never sees it.

korra offers a fault hook, SetSmallBlockFaultHook, that is consulted on every small-block request. I will install a predicate there with the same size and countdown logic, registered from a static initializer inside the anonymous namespace. I can drop the global new and delete replacement entirely: only entries need failing here, and the short strings stay inside their objects. The command-table test does the same for its counter, and that file is probably a separate test binary, so two hooks should not clash, though it still needs a look. The hook also sees the small-block requests for the vector of lines. Those are probably not entry-sized, but I should check that. The test should still show the import failing cleanly when the n-th entry allocation fails.